The refusal messages that the admin record operations give back are fixed English strings that no translation can reach. Examples are "There is no time record N", the Worked-only clock-times rule, the "could not be changed/removed" failures and the missing audit trail notice. The rest of the admin layer is getting the same treatment for staff, settings and input checks, so records needs to match, and all admin refusals should go through one translation context. Separately, the record type helpers now live with the review code and not under admin, and records has to use them from there.

In records, requireRecord, setTimes, removeRecord and auditTrail throw a Refusal when something is wrong, and every message is built with QStringLiteral. Those literals are compile-time constants. lupdate never sees them and tr cannot swap them, so a translated build still shows English for these refusals. The sibling admin files are moving to QCoreApplication::translate under the "pelmar::admin" context, and records is one of the few files still on the old way.

There is no QObject here. These are free functions in the pelmar::admin namespace, so tr() isn't available. QCoreApplication::translate with an explicit context string is the natural replacement. I'll use exactly "pelmar::admin", the same context staff and settings use. That way a translator sees all admin refusals together, and "There is no employee %1." and "The settings table has no row." are not split between contexts. I could wrap the literals in QT_TRANSLATE_NOOP and translate them later, but that only helps with static tables. Here each message is formatted straight away with .arg, so translating at the throw site is simpler. Doing this needs the QCoreApplication include.

The .arg calls must keep their order and placeholders. In setTimes, %1 is the time id and %2 is before.type.toTextOrEmpty(). Translators can reorder %1/%2 in their text and the substitution still works, because .arg fills the lowest-numbered placeholder first, not by position. Source texts that span several lines stay adjacent string literals, so lupdate sees one string. I have to keep the spacing exactly, as in "have clock " + "times." and "run pelmar-db upgrade on it " + "first.", because any change alters the message id. "Worked" and the pelmar-db command name stay inside the translatable text. Translators will probably need a comment or note that those must not be translated, but I won't add one here. With no translator installed, translate returns the source text, so the English output stays the same as today.

The other half is the include move. recordtypes now lives under review, in namespace pelmar and not pelmar::admin, and absenceTypes and absenceType are no longer in that file. records uses recordType and RecordType::Worked. Since those now sit in the enclosing pelmar namespace, unqualified lookup from pelmar::admin still finds them. Only the include path changes, from admin/recordtypes.h to review/recordtypes.h. I'll still need to check where absenceType went, because staff's addAbsences takes a RecordType and a caller probably validated it with absenceType.

For tests, any existing checks that compare refusal text should still pass unchanged with no translator loaded. That is worth pinning down for the "There is no time record %1." and the Worked-only message in setTimes, including the substituted type text. A test that installs a QTranslator with a fake entry under "pelmar::admin" would show that the strings are really routed through translation.